When a session is resumed after a power cut, the journal can say "prepared" while the card is attached but no longer holds the verified firmware file. Today that case is not handled, and resume cannot recover from it. Resume should notice this, record the verification failure in the journal, and send the user back to card selection so the pass can be prepared again.

Today `Service::resume` sends review, select and preparing states back to `state::select`. A session whose state is `state::prepared` does not take that branch, even when its card no longer matches. A folder that was not flushed before a power cut can lose the renamed firmware file. The journal then claims more than the card holds. I want a check that runs only when the state is prepared. It lists the storage, finds the card whose ID matches `session_.TargetID`, and runs `engine().VerifyPrepared` on it. Only a fault whose code is `FaultCode::verify` counts as "files lost".

In that case I set the state to preparing, record the error text, and let the existing branch move the state to select. Any other outcome returns false and leaves the state as it was: a listing failure, a card that is not attached, a successful verify, or some other fault. That way only genuine loss triggers a redo. Because the check sits last in the `||` chain, it runs only when st is not review, select or preparing. It runs after the installed-reported branch, which still needs the camera to report a verify fault. A test should pin down a few things. Removing the firmware file from a prepared card must lead to select. The last event must be "error" with "verify: FW_K7Q2.bin". Preparing again must then reach camera.